The event walker loses sync on real blocks. It assumes an unknown event is always six bytes long, and it steps over non-event bytes two at a time. So an event at an odd offset is missed, and an unknown node whose value is longer, or holds 0xD7 bytes, is misread as events. The walk should stay aligned no matter what precedes a known event.

Right now the walker skips an unknown hash by a fixed six bytes and moves over anything else in steps of two. The existing cases even assert this: an 0xD7 at an odd offset is stepped over, and no event is found. That is wrong for real traffic. The length of an unknown event depends on its value token, not on a constant, and a fixed stride can jump past the header of the next event. I want the walk to decode an unknown event's value token just enough to learn its length and pass it whole. It should advance over stray bytes one at a time. An 0xD7 header with no valid value token behind it should count as a single stray byte, so the next event is still found.

The tests need to pin three things down. First, an unknown event whose token payload contains 0xD7 bytes must not produce phantom events. Second, an odd number of stray bytes must still reach the following event. Third, a header followed by a byte that starts no token (0xDA here) must resync on the next event. The empty-block case and the trailing bare unknown header stay as they are.